When the usage array is strided per period, i.e. not contiguous along periods, pricing a block first copies the block's usage for every kind into the staging area. With many kinds that copy grows with the kind count: it falls out of the second-level cache before the kind loop reaches most columns, and the staging area has to be sized for all kinds. I want the staged usage per block to stay a bounded, cache-resident size however many kinds there are. Prices, costs and the cost sweep's results must not change.

Right now `open_block` calls `block_view` on the usage with `keep_broadcast` false. Whenever `row_stride` is not 1, that copies all `v.cols` kind columns of the block into `ws.staging` before any pricing starts. `staged_columns` reports `v.cols` for it, so the staging area for usage is kinds times `staging_pitch`. The kind loop in `price_block`, `CostSweep::record` and `CostSweep::cost_with` then walks the columns one at a time through `kind_column`. With a large kind count, the early columns have been evicted by the time the copy ends, and the later ones are evicted again before they are read. The copy buys locality it then loses.

The kind loops are strictly ascending in every caller. So I can stage lazily: keep a fixed window of kinds and restage only when the requested kind falls outside it. I'll make the window 32 kinds (`kind_group`), which at the block length and pitch used comes to about 130 KiB, small enough to stay in L2. I'll wrap this in a small `BlockUsage` object that `open_block` returns instead of a `View2`. Its `column(k)` either reads in place, when `row_stride == 1`, or stages the aligned group holding `k`. A simpler option is to keep eager staging and just lower the block length, but that shortens every kind's block and adds per-block overhead for all models. A second option is to stage one column per kind, but that loses the batching of the strided gather. A group window keeps both the block length and the batched copy.

Several edge cases matter. The group start is `k - k % kind_group`, so `cost_with`, which begins at `first_kind` rather than 0, lands on the right aligned group. The last group is partial, so its width is `min(kind_group, cols - first_)`. `block_view` advances the area pointer it is given, so `column` must pass a local copy of `area_`. Every restage then reuses the same slot rather than walking off the end. A broadcast usage (`row_stride == 0`) still goes through staging, as before, because `keep_broadcast` is false for usage. The contiguous case builds its view once in the constructor and indexes by `k` directly. The staged case indexes by `k - first_`. I should also check what happens when `usage.data` is null: `staged_columns` gives 0 there, and I want `column` not to do anything worse than the old `kind_column` did.

Other things have to change with it. `staged_columns` must return `min(cols, kind_group)` for usage while keeping `cols` for broadcast-kept levels. `open_block` has to bump `staging` by that many pitches itself, since the levels are staged after usage in the same buffer. The three call sites switch from `kind_column(use, k)` to `use.column(k)`. Each holds `use` non-const, because `column` mutates the window. I still need to check where `ws.staging` is sized. If it uses `staged_columns`, it shrinks automatically. If it computes `cols` directly, it needs updating so the two agree.

One subtlety in `cost_with`: it restores `paid`, budgets and spent from snapshots taken in `record`, then resumes at `first_kind`. The usage values don't depend on that state, so restaging the mid-range group from the source is fine.

Tests should use more than 32 kinds with a non-contiguous usage layout, with a kind count that is not a multiple of 32, so the last group is partial. They should check that `price_block` and both sweep paths give the same figures as a contiguous layout of the same data. A `cost_with` case whose changed kind sits in a later group, mid-group, would cover restaging from a non-zero start. A broadcast usage case would cover `row_stride == 0`.